When a row is saturated, with relative humidity entered at 100 percent, the psychrometric sheet should show the wet bulb equal to the dry bulb, and the dry bulb equal to the wet bulb when those are the entered pair. Today both values come from the numeric solvers. Saturated rows then show small mismatches, and the dew point that follows from them can drift as well.

At present, TdbRH always gets twb from TwbFromTdbRH, and TwbRH always gets tdb from TdbFromTwbRH. At rh of 1 these are iterative inverses, so probably they land only near the exact answer. In TwbRH the result then flows through HRFromTdbRH and GetOtherValues into w and the dew point. Physically, at saturation the wet bulb and the dry bulb are the same temperature. So I short-circuit both paths: when rh >= 1.0f, twb is set to tdb in one path and tdb is set to twb in the other. Everything else goes on as before, and w is still computed with HRFromTdbRH. I use >= rather than == so that a value slightly over 1 behaves the same way.

Fixing this inside the solvers would touch other callers, so I keep the change here. A test should set rh to 1 and check twb == tdb exactly in both directions. It should also check that the dew point agrees, probably to within display rounding.